The WinInet backend's source formatting does not match the project's formatting style. The same drift shows in the curl backend. Compact one-line switch cases such as the ones in QueryLevel, and manually wrapped calls that would fit within the column limit, make the file disagree with the formatter's output. Bring the file in line with the formatter. There must be no behavioural change, so reviews and future diffs stay clean.

Today QueryLevel maps each ReplyInfo value to its HTTP_QUERY_* constant, with every case label and its return on a single line. WinInetInternet::Connect splits the InternetConnectA call over two lines even though it fits on one. Neither matches what the formatter produces. The formatter puts each case body on its own line below the label. It only wraps a statement when it exceeds the column limit. The curl backend has the same pattern: packed case lines in HeaderName and SetTimeout, plus wrapping that goes the wrong way for the limit. So the whole change is a formatting pass across both backends, not a hand edit of one spot.

I could loosen the style config to allow short case labels on one line. But then the codebase would carry two conventions, and the formatter would keep fighting anyone who reformats. Applying the existing style is simpler. The mappings must stay identical. Every ReplyInfo case keeps its constant, and the fallback return of HTTP_QUERY_STATUS_CODE after the switch stays. Connect keeps its arguments and still returns nullptr on failure. No new test is needed, since nothing about behaviour moves. The existing tests should still pass, and a formatter check run in dry-run mode should report these files clean.